The determinism test for the data builder builds every dictionary twice from the same sources in two temporary folders, then compares both results with the build tree. It is the slowest test in the suite, and the second build mostly duplicates a comparison that is already made. The test should keep proving that the same sources give the same bytes, at roughly half the cost.

Right now SameSourcesGiveTheSameBytes creates two TempFolders and runs BuildAll once into each with two DataBuilders. It checks that the first build has exactly the expected set of file names. It then compares every file byte for byte against the second build and against BuildRoot() + "/data". The build tree's data was produced by the builder program in a separate process. So a fresh build whose bytes match the build tree already is a second run of the same sources, and a separate run at that, which is the stronger check. The in-test second build only doubles the runtime of an already slow test.

I will drop the second folder, the second builder, and the comparison against it, and keep one build. The file-name set check stays. The per-file comparison against the build tree stays, still as a flag, because a diff of binary content prints nothing useful. Its failure message changes to say that the difference is between this build and the build tree's. One edge case: if the build tree is stale, this now fails, but the old test would have failed on that too. A short comment should explain why one build is enough. The long-line driver test is getting a similar trim in the same spirit.